On exFAT volumes, a deleted file that spans more than one cluster and is stored through the FAT comes back as a single guess. Either its old chain is followed, or the free clusters from its first cluster on are taken as one contiguous run. The file is then marked "fragmented: contiguous guess" and left at that. The FAT analysis already tries other possible layouts and keeps the one whose bytes pass the format's content check. exFAT recoveries should get the same treatment, so that fragmented deleted files come back whole, or at least get an honest condition, more often.

Right now `TakeEntries` calls `Clusters` for each deleted file. For a deleted chained file, `Clusters` uses the FAT chain if it is still whole and free. Otherwise it takes free clusters from the first cluster onward. The result becomes the stored run list. If the file is larger than one cluster, the condition is set to Doubt "fragmented: contiguous guess". Nothing revisits these files afterwards. The FAT analysis does revisit them: it builds a `CFragmentLayouts` over the volume and checks candidates by content. That read-and-judge logic, though, sits inside `CFatAnalysis` as `ReadLayout` plus inline code in `Rebuild`. The shared fragment-layout code will offer `ReadClusterLayout` and `ChooseLayout` over a `ClusterGeometry`, so exFAT can use the same decision instead of a copy of it.

I need a few facts per uncertain file: its node, first cluster, size in clusters, and the chain the FAT gave, if `Clusters` used it. I'll give `Clusters` an optional out flag, `fromFreeClusters`, which it sets when it drops the chain and falls back to free clusters. That way the caller can tell a real leftover chain apart from the contiguous guess, without repeating the chain walk. Only a deleted, chained file larger than one cluster is recorded as uncertain, and only when its valid length is not short of its data length. Such partly-valid files go through the valid-length run path, and I won't replace their runs here. The layout model must also learn the starts of every deleted file, not just the uncertain ones, so its candidate walks avoid other files' first runs. I'll record those starts outside probe mode, as first cluster and cluster count.

After `DrainQueue` and `LostDirectories`, and only if nothing cancelled, `RebuildUncertain` builds the layouts. It uses the bitmap's `Allocated` as the in-use test when there is a bitmap. It marks every directory cluster read in `read_` and adds the recorded starts, then seals. Each file's candidate list puts the FAT chain first, since drivers usually leave it in place on deletion. After that come the layouts' own candidates, without duplicates. The whole pass shares one deadline of `fragment_limits::kMaxRebuildMilliseconds`, and `Cancelled()` is checked between files.

The fallback reason matters when no candidate passes. If a chain exists, I say it may have been reused. If the top candidate has several pieces, I say it was rebuilt from free clusters. Otherwise I keep "fragmented: contiguous guess". Unlike the FAT code, I don't skip the lone contiguous candidate, because a chain candidate also deserves a check. The geometry's end is `heapLba_ + clusterCount_ * spc_`, so reads never go past the cluster heap. The extension loses its leading dot before it names the content check. The new runs and condition are stored only if `ToRuns` succeeds. If candidates are empty, the earlier guess stays.

Other parts have to change too. The FAT analysis drops its private `ReadLayout` and inline loop in favour of `ChooseLayout`, and the shared header gains `ClusterGeometry`, `FileToPlace` and `LayoutChoice`. The exFAT file needs `<chrono>`.

Tests should cover an exFAT image with a fragmented deleted file of a checked format. In one case its chain is intact and free, and the result should come back intact along the chain. In the other the chain is zeroed, and the free-cluster search should find the file. A partly-valid deleted file should keep its original runs. A cancelled run should leave the guesses untouched. A file that fails every check should carry the matching fallback reason.